The billing options dialog builds its bottom button row by hand: left-side action buttons, a stretch, then OK/Cancel, each with auto-default turned off. Other dialogs probably repeat this same boilerplate. The row should come from one shared, consistent construction so every dialog lays out and behaves alike.

In the TBillOptionsForm constructor, after wiring up BitBtnUpdatePatient and BitBtnHistory, I build a QHBoxLayout manually. I add the two action buttons on the left, a stretch with factor 1, and then BitBtnOK and BitBtnCancel on the right. Every button gets setAutoDefault(false). This looks like a pattern other forms likely copy, and it is easy for one copy to drift, for example by forgetting the auto-default call. I want a shared helper that takes a left group and a right group and returns the finished row. That is better than keeping a local lambda, because the lambda would not help the other dialogs.

Before replacing the block, I need to check that the helper keeps the exact behaviour. Left buttons come first, then the stretch, then the right group, with auto-default disabled on all of them. I also need to confirm that it returns a parent-less layout, since the code adds it afterwards with layout->addLayout. The enabled state of BitBtnUpdatePatient is set before the row is built and does not change. Other dialogs with the same hand-built row should probably switch to the helper too. A test should check the widget order inside the returned layout, the stretch position, and that autoDefault is false on every button, including when one group is empty.